Some pages show a slider's value in an edit box, so they leave the slider's value label out of their layout. That label never gets a parent and is never deleted, so it leaks each time such a page is torn down. The label should be cleaned up whether or not a page places it.

Today ValueSlider holds its value label as a plain QLabel pointer and hands it out through an inline valueLabel(). Ownership is left to whichever layout the page puts the label in, because adding it to a layout reparents it. A page that shows the value elsewhere never places the label, so nothing frees it. I can't simply delete it in the slider's destructor, because a placed label belongs to another widget and may already be gone. So I'll hold it in a QPointer, which becomes null if the label's owner deletes it first. The destructor then deletes the label only when it is still alive and still has no parent.

valueLabel() moves out of line and returns m_label.data(). The header also needs the QPointer include and a declared override destructor. Its comment should say that a page may leave the label out. A test should build a slider without ever placing its label and check that the label is destroyed with the slider. A second test should place the label in a layout, delete the parent first, and check that nothing is freed twice.